When a user opens a Nashville, Auckland or Manchester laboratory text file from the recording Open dialog, the workbench only beeps and reports that reading these files is not available in this version. These files should instead bring up the import window's panel for that file, so the user can review the import and confirm it, and the file is read then.

Right now OpenByKind reads the NI text kind itself. Every other kind goes to TellNotAvailable, which beeps, shows the "not available in this version" message and returns false. The import window already exists elsewhere and can read these laboratory files. But RecordingCommands only holds AnalysisState, Ui and E00Reader, and I don't want it to depend on a Qt window. So I'm giving it a std::function callback that the main window sets after it creates the import window.

For filter kinds from kNashvilleFilter (4) through kManchesterFilter (6), OpenByKind calls the callback with the kind and path and returns false, because nothing has been loaded yet. The panel does the reading once the user confirms. If no callback is set, or the kind falls outside that range, it just beeps and returns false. The message helper then has no callers and can go. Returning false means OpenFile1Click doesn't refresh the panes early.

Tests should check three things: kinds 4, 5 and 6 call the callback with the right path and return false; a missing callback beeps; the NI kind still goes through ReadNITextFile.